A background card sync reads the whole address book in one long read. In the rollback journal that read holds off the window's save for as long as a write would. A sync can also write over changes the window or another program committed while it was reading. It should read in short slices. It should write only where nothing changed meanwhile, and otherwise try again a few times or give up until its next run. A stop at the program's end should interrupt it promptly.

The design comment above the job says the sync's connection is its own and that each batch is a short BEGIN IMMEDIATE ... COMMIT with only the network read beforehand. It says nothing about how the book itself is read. Reading all of People in one go holds a read lock, and in the rollback journal that read keeps the window's commit waiting. The sync also plans from data that may be stale by the time its batch takes the write lock. I want the comment to state the contract. Reads of the book happen before the batch, in short read transactions of a few hundred rows each. The batch writes only if PRAGMA data_version has not moved since reading began. If it has moved, the sync writes nothing, reads and plans again a bounded number of times, then stops until its next run. I prefer this check to holding one transaction across read and write, because that would lock the window out for the whole plan.

The stop also changes. The sync no longer receives a std::atomic_bool. It uses the job's stop token, so its connection has to be enlisted with the job: the job's stop interrupts it and ends its lock wait, as for a JobRun::open connection. Tests should check three things. Stopping the job while the sync stands at "listed" leaves the token untouched. A window commit between the read and the batch makes the round read again instead of overwriting. A book that keeps changing ends the run without writing.